Run results today split file and disc failures into OpenFailed, CreateFailed, ReadFailed and WriteFailed. Every caller treats them alike, and the logged message already says what went wrong. Keeping several kinds also forces each site to pick one, sometimes arbitrarily. These should become a single failed outcome.

In the titles run, discFailed and the "no title can be played" path map a Status to an outcome through a local outcomeOf helper. It returns OpenFailed when the code is Status::Code::OpenFailed and ReadFailed otherwise. A second copy of that helper sits beside openPass, and openPass also passes back a RunOutcome through an out-parameter. That split adds nothing: the failure's Status is already logged and kept in report.failure, and failed() only tells Done and Cancelled apart from the rest. Folding them into one Failed value removes both helpers and the out-parameter, rather than teaching a shared helper every Status code.

Both titles paths now set RunOutcome::Failed and keep report.failure as it is. That way callers that want the reason still read it from the Status. The enum's doc comment needs to say that Failed covers open, create, read and write, with the logged message saying which. Every use of the old values in other run kinds must move over too, including writeTextFile, walkSet, demuxStep, walkPasses and readRun. The titles test cases for "no disc" and "no title can be played" should expect Failed while their log lines stay as they are.